Two things go wrong when a run ends. First, a SQLite file in WAL mode that takes part in a run is switched to the rollback journal for the run and then left that way, so the file silently changes journal mode for everyone after the run. It should be back in WAL mode once the run ends, whether the run commits or is only a test run. Second, when a commit fails, the caller only gets "The root transaction wanted to commit, but transaction aborted", with no reason. A full disk or a decision log that cannot be written should be named in that message.

At present the SQLite session checks each file it opens or attaches with EnsureRollbackJournal. If the file is in WAL mode, it switches it to DELETE on a separate connection, because a WAL file cannot commit atomically with other files. Nothing ever switches it back. The current test even asserts this: after a committed run it expects journal_mode to read "delete". On the transaction side, every failure path in Transaction::resolve catches with a bare catch(...), rolls everything back and calls RaiseAborted. RaiseAborted always throws the same fixed description, so the reason for the failure is lost at the point it is caught. This covers a one-phase commit that fails, a prepare or RecordCommit that fails, and a commitPrepared that fails.

For the journal mode, I only want to undo what the run did. EnsureRollbackJournal should report whether it actually made the switch. The session then keeps a list of those paths and puts each one back to WAL once the run has ended. A file that was already in rollback mode stays that way. Restoring is best effort. If another connection holds the file the pragma simply fails, and I don't want an exception at the end of a run over that. If opening the main file fails after the switch, the files switched so far have to be restored before the error propagates. A run killed partway through leaves the file in rollback mode. SQLite reads that mode fine, so I accept it.

For the message, I add an optional cause to RaiseAborted and append it after ": ". Inside each catch block I read the description of the exception in flight: a ComError's description, or a std::exception's what(). I read it before rollbackAll runs, because that call could throw and catch exceptions of its own. A transaction doomed by a vote has no cause, so its message stays exactly as it is now. The mts tests need to follow this. A failed commit should now end in ": cannot commit", and the two-phase cases should carry ": cannot prepare" or ": database is locked".

In this test file, the WAL test becomes a loop over a test run and a real run. Both a_ and b_ start in WAL. During the run b_ must read "delete". After end(), both files must read "wal", and TB must hold 1 row after the real run and 0 after the test run. The second iteration also shows that a file restored by the first run can take part in the next one.

I also want a Postgres test that makes the decision log unwritable by moving the real file aside and putting a directory at decision_log::Path(). end(true) must then throw kContextAborted. The description must start with the fixed prefix followed by ": " and contain the log path in double quotes. Whether the log's own error already quotes its path still needs a look, and if it doesn't that message has to change too. Both tables must be empty afterwards, and preparedLeft() must be "0", so nothing stays prepared. The test removes the directory and moves the log back before it asserts anything but the error number, so a failing check cannot leave the environment broken for later tests.